Two statements in the simulator source are longer than the project's line-width limit: the elapsed-seconds computation in the traffic log's Line method and the write of the recorded image in main. They should be brought within the limit, with no change in behaviour or output.

In TrafficLog::Line, one statement takes the steady_clock difference from start_, converts it to a double-second duration and reads the count. In main, when recordPath is set, out.write passes the cast image pointer and the streamsize-cast length on a single line. Both lines run past the width the rest of the file keeps to. The other files in this change deal with HID reader lifetime and hidraw node checks and do not bear on this file.

In Line, I store the time difference in a local named elapsed and convert that to seconds. The write call I wrap at its argument boundary. I prefer this over turning off formatting for these lines or shortening names, because it keeps the code readable and causes no semantic change. The fprintf format, the error message and the check after close stay as they are. A test would only need to confirm that the simulator still builds and that a recorded image keeps its bytes and size.